The POP3 client speaks only in plain text. It cannot use an encrypted connection, neither on the POP3S port 995 nor through STLS on the plain port, so the user name and password cross the wire unencrypted. Nothing limits how much a server may send: a reply to UIDL, LIST or CAPA, a message, or a header can grow without end. I want TLS used whenever the port or the server's capabilities offer it, and a certificate for another host refused before the user name goes out. I also want oversized replies to end the run with a clear message and no stored mail.

Today `Login` connects, reads the greeting with `readReply(1)`, and sends USER and PASS straight away. `readReply` takes a minimum line count and loops until it has that many lines or reaches the "." line. The count carries two meanings at once: a one-line status reply, or a reply that runs to the dot line. I will turn it into a `multiLine` flag so every caller states which kind it expects. Nothing in the loop counts bytes, and `readMultiline(size)` has no ceiling either. Any server, broken or otherwise, can make us buffer without limit.

For the limits, I will count bytes in `readChunk` into `m_replyBytes` and reset it at the start of each reply. `readReply` then checks the line count against `kMaxReplyLines` and the bytes against `kMaxReplyBytes`. A message gets its own cap: `kMaxMessageBytes`, or twice its LIST size plus `kSizeSlack`, so a LIST that lies cannot stretch the cap without bound. TOP gets `kMaxHeaderBytes`. `readMultiline` takes that limit as a second argument. When a limit is hit, the connection must close and the user must hear of it in both kinds of run. The existing `error` only speaks in an interactive run, so I will add `fail`. It closes the socket and reports -1 as a receive error in a background run, naming the account by default. The class comment lists this -1 alongside -2, -3 and -4.

For TLS, an implicit-TLS snapshot is made TLS by `secure()` before the greeting is read. Otherwise `startTlsWhenOffered` sends CAPA after the greeting and upgrades the connection when STLS is listed, all before USER. Many servers follow RFC 1939 alone and answer CAPA with -ERR. That must not show as an error, so `m_quietRefusal` suppresses the message in `readChunk`. A refusal can arrive without its line end in the same chunk. `m_refusalEnded` records whether the "\n" was seen, so the rest of the line can probably be drained before USER.

For tests, the scripted server answers CAPA with -ERR, and the old flows must still pass unchanged. A dovecot peer should show that STLS and POP3S both work, that the password never appears in clear, and that a certificate for another host is refused before USER. A stalled RETR and an overlong reply should end the run without storing the message.